The CLI `run` command executes a script, but it gives no way to see the final values of the script's global variables. Its only option today is `--leaks`, and any other option makes the command fail. I want a `--globals` option for `run` that prints every global variable after the script's main thread finishes. The output should come after the build report on standard output. This lets users and tests check a script's end state without a debugger.

Right now `ParseRunOptions` accepts exactly one kind of option. It rejects anything that is not `--leaks`, then takes the last argument as the path, which must not start with `--`. I'll rewrite the loop as an if/else chain that sets `leaks` or the new `globals` flag and returns false for anything unknown. The path rule stays as it is.

The real question is when to print. Globals live in the main thread's stack memory. Once the worker thread returns, that frame may already be torn down, so printing from `RunCommand` after the join is risky. The hook already exists: `HeadlessDebugger` is what I attach as the debugger, so I'll give it a `ThreadEndAction` callback that fires when a thread ends. That needs a constructor change in `HeadlessDebugger`, which I still have to make. The callback should be empty unless `--globals` is given, so that it does nothing by default.

Threads that run native callbacks also end. They share the main thread's globals but do not own them, so the printer has to check that the ending thread's stack is `threads.Main()` and ignore every other thread. I also guard against a null root, or a root that is not a `TYPE_SCOPE`, before casting it to `Scope`. The lines come from `ListGlobals`, which takes the scope, the stack and `interpreter.Symbols()`. I send them through the sink on `CHANNEL_BUILD` so they land on standard output after the build report instead of mixing with run output.

Tests should check the following:
- `--globals` together with `--leaks`, in either order, parses.
- An unknown option is still rejected.
- The globals are printed once, after the build report.
- Nothing is printed when a callback thread ends or when the flag is absent.